The index program can only write its alphabetical index as a tab-separated text file. For names, users also want a readable HTML index with a stylesheet, chosen with --uitvoer. The choices are html (each name with its details), familienamen (each family name listed separately) and familienamen-een-regel (family names per initial letter on one line). With --in-frame the result becomes a frameset with one page per letter. Users can also set the paths to the script, stylesheet and background image used in each page head. Text output must keep working exactly as it does now.

Right now `RunIndex` gets an `output::IndexList` from `ReadSortedIndex`. If the list is empty it shows "Er zijn geen items gevonden.", and otherwise it always calls `output::WriteTextIndex` into the output directory under `IndexFileNameOf(request.eventKind)`. `Scan` also always scans names with `names::NameForm::Full`. So the request decides what is indexed but not the form of the result. The two family-name forms cannot work on full names: they need the family name alone as the heading.

My first step is to make the name scan depend on the output kind. `Familienamen` and `FamilienamenEenRegel` scan with `NameForm::FamilyName`. Everything else, including `Html`, keeps `Full`. Beroepen and Plaatsen are untouched.

For writing, I move the choice into a small `WriteIndex` helper in the anonymous namespace. That keeps `RunIndex` about flow: directory, read, empty check, write, time status. The text path stays exactly as it is and returns early. The HTML paths share setup: the stylesheet "genealogie.css" is written into the output directory, and an `HtmlPages` is built from the request's option paths. Each then dispatches to its own page writer. The pages need to know whether the text is UTF-8, and only the scan knows that. So `ReadSortedIndex` should return a `ScanResult` carrying both `indexList` and `encoding`, rather than adding a separate out-parameter or guessing the encoding again. That signature change also reaches the benchmark caller, which has to read `sorted.indexList.size()`. Other callers probably need a look.

A stylesheet that fails to write is reported through `messages` by the writer itself. I ignore its result on purpose and still write the pages, because an index without styling is more useful than none. The written count goes through a `WrittenCounter` wrapping the panels and the existing `writtenCounter`, so progress keeps updating as it does for text. The switch lists `NaarTekst` as an empty case, even though the early return means it never runs there. That keeps the switch exhaustive, so adding a new kind later is flagged. The empty-list check still runs before any writing, so an empty scan leaves no stray stylesheet or pages behind. Limiting the HTML forms to --event naam belongs in the argument check, not here.

Tests should pin down several things. Text output for every event kind is byte-for-byte unchanged. The familienamen forms receive family-name headings, while html receives full names. A failed stylesheet still produces the pages and one message. UTF-8 input reaches `HtmlPages` as UTF-8. An empty index writes nothing and returns `NothingFound`. With `inFrame`, page "a" exists even when no name starts with a.